A hosted network game can be set up in "Čekám na hráče" and joined, but pressing "Začít" still gives no game played across both computers. The host should play the game with the friends' seats moved from their computers, and the joined program should follow the host's game. When the host leaves, the client should return to its setup with a message. Saving and "Hrát znovu" must behave sensibly for both sides.

Program owns the game window and reacts to it through callbacks. Today on_closed only reports whether the game was saved and shows the setup. on_play_again always queues PlayAgain. KeepGame writes game_.Save() straight through save_writer_. None of these know about a network game. I am adding a NetworkGame owned by Program as network_, which lives until the game window closes. Resetting it in on_closed tells the friends the game is over, or takes a client off its host. I also reset it in the destructor, after the waiting and join windows go. A client must not start the next game itself, so on_play_again returns early when network_ exists and is not hosting.

KeepGame needs two guards. A client's game belongs to its host, so the client skips saving and leaves whatever game it had saved before untouched. A host's saved game may later be resumed at this computer alone, and the saved-game reader takes no remote seat (kind 7). So the remote seats have to become human. The wire code already did that for setup and now, in its own loop. I am moving that into MakeRemoteSeatsLocal, which also converts history, and calling it from both places. The test should host "Malá deska" with PC Génius against a remote seat and join from a second Program. It should check that both games reach the same state hash with the name "Bára", and that a move sent by the client is played on both.